The RTF export of a report is slow and heavy on long reports, because the whole report is first built up as a rich-text document and only then turned into RTF. The output should come straight from the laid-out rows: one paragraph per row with cells separated by tabs, a page break before each page's first row only, and pictures kept. Text with RTF-reserved characters such as braces and backslashes, or with non-ASCII letters, must read back exactly as written. A failed write should never leave half a file under the target name.

Today `writeRtfDocument` takes the `ExportLayout` and fills a `QTextDocument` through a `QTextCursor`. Text-only rows are gathered into one string with `QChar::ParagraphSeparator` between them, because inserting cell by cell was slow. A row that holds a picture flushes that string and inserts blocks and images one at a time, with each picture registered as a document resource. A new page starts a block whose format is set to `PageBreak_AlwaysBefore`. At the end, `rtf::writeRtf` serialises the document and `saveBytes` writes it through a `QSaveFile`.

The detour through a document is the cost. Every row becomes text layout state, every picture is held once as a resource and again as PNG bytes in the output, and then the writer walks the whole document back out. Whether a page break lands in the right place also depends on how the separator characters and block formats translate on the way through, which is harder to pin down than markup I write myself. The export has no styling to keep, so the document buys nothing.

I will write the RTF bytes directly into a `QByteArray`. I won't reimplement escaping, because the RTF writer already handles reserved characters, `\tab`, `\line`, the special spaces and hyphens, and `\u` with a code-page fall-back. I'll lift that loop and the picture hex-dump out of `Writer` into free functions, `appendRtfText` and `appendRtfPicture`, and keep `escapedText` calling the shared text routine so both writers escape the same way. The header is fixed: `\ansicpg1252`, one font taken from `QTextDocument().defaultFont()` (Arial if the family is empty), a size in half-points clamped to 2..3276 with 10 pt as the fallback, and A4 paper with 1134-twip margins. Each row becomes `\pard\plain\ql`, with `\page` on the first row of every page after the first, and ends with `\par`.

Some edges need care. The character format group `{\f0\fsN ` opens lazily, only when there is text or a tab to put in it, and it closes before a picture, so `{\pict` never sits inside it. A picture's goal size is its layout rect in twips, which is pixels times 15, and its native size is the image's pixel size. The space that ends a control word is eaten by readers, so a cell whose text begins with a space needs that space written as `\'20`. A newline inside a cell already becomes `\line`, so it stays within the row's paragraph. Characters outside 7 bits go as `\u` with a 1252 fall-back.

Along the way I'll make `saveBytes` write to a `.part` file beside the target and hand it to `putInPlace`, the same as the zipped outputs do. That also lets me drop the `QSaveFile`, `QTextCursor`, `QTextBlockFormat`, `QTextImageFormat` and `QUrl` includes. The ODF XML writer can collect into a `QByteArray` instead of a `std::string`, which saves the copy when it goes into the package. The layout pass in the export-layout code is probably worth slimming as well, so it sorts small records rather than copying text and images.

The test should export a report that spans three pages with two rows per page. One memo should hold a customer field and another `{x}\y Zürich`. The test reads the file back with the project's RTF reader and checks the six non-empty rows, each with a tab and that text, and that page breaks fall only at rows 2 and 4. A plain-text read through pandoc should still contain `{x}\y Zürich`, and the existing check that pictures come out as `\pngblip` should keep passing.